Several test files build a TasksPage by hand, each repeating the same option setup: manual timers, tab following turned off, and often a fake backend with auto-start disabled. That copy-paste drifts easily. All of them should share one standard test configuration, with each test's current behaviour kept.

In this test, the page is built from a `TasksPageOptions` assembled in place. It sets `deps.timers` to a fresh `ManualTaskTimers` and `deps.followTabs` to false, then passes the options to `TasksPage` under a parent window. The same few lines appear with small differences in other task test files. Some also set `deps.backend` and `autoStart = false`, and one goes on to add overlays. So the defaults exist in several copies. I am moving them into a shared helper in `tasks_page_host.h` that takes an optional backend and an auto-start flag.

The detail that matters here is that this test never set `autoStart`. It therefore ran with the default, which is probably true, and it has no backend. To keep it unchanged I pass a null backend and true, unlike the sites that relied on `autoStart = false`. I need to check that the helper's defaults match what each call site used to set. The screenshot and interaction tests that use this page should behave exactly as before.